The checker's tests can only check one order at a time, each against a fresh state. That means they cannot cover orders whose outcome depends on earlier orders in the same turn. Tests need a simple way to run a sequence of orders the way the driver does, sharing one state, and to get back all the messages together.

The test helper header builds a small World with a map, options and the user's tribe "Harald", plus helpers to own provinces, place troops and read move deltas. It offers nothing that runs several orders the way the driver does. The driver probably keeps one CheckState across a turn, so troop moves and similar effects carry from one order to the next. A test that checks orders in isolation misses that interaction.

I'll add an inline helper here that builds a single CheckState from w.game.map, w.game.options and TribeKey(w.game.tribeName). It calls CheckOrder for each order string in turn and collects everything into one Messages. That means including the driver header and <vector>. I could call the driver's own entry point instead, but it probably wants more setup than the tests have. I still need to confirm that CheckState's fourth field can start empty and that CheckOrder's signature matches. Tests should then pin that a later order sees state left by an earlier one, for example troops moved out of a province by the first order.